There is no test today showing that a quit arriving while a settings action's background write is still on a slow disk lets that write finish. A logout sends SIGTERM, and a user who just saved a frequency preset on the Station page must not lose it. The test helper process needs a way to queue a preset write the way the page does, then sit in the event loop until it is told to quit.

The helper program already has a set-soon-and-run command. It writes a bound field's value, prints "typed", and runs the event loop until a termination signal quits it. Nothing in it drives the settings queue that the Station page uses, so the process-end handling of a queued write goes unexercised across processes. I'll add queue-preset-and-run, taking a model, a name and a MHz value. It arms quitOnTerminationSignals, makes a plain QObject to stand in for the window, and hands writeSettingsInBackground a job that calls FrequencyPresetStore(defaults).add with the three arguments. The result callback does nothing. Then it prints and flushes "queued" and ends via endProcess(QCoreApplication::exec()), the same as the set-soon path. The command only matches with exactly four arguments, and the usage comment at the top needs a matching entry.

The test starts the writer with a slow disk delay and waits for "queued". Because the line is printed right after the job is handed over, the write is probably still pending when the test terminates the process. It should check for exit code 0 and a normal exit status, then read the file afresh and expect the preset names to be exactly "JA". That pins down that the process end waits for the queued write rather than dropping it.